The control tests send clicks and keys straight to widgets through QTest. A click therefore "succeeds" on a control that is hidden, disabled or covered by another window, which no real user could do. Tests can pass even though the UI they exercise is unusable. Clicks and keys should reach a control only the way a user's would, and a test should fail when they cannot.

Right now this header offers a local DoubleClick that sends press, release, press, double-click, release to any QWidget at a point. The tests also call QTest::mouseClick, mousePress and keyClick directly on widgets or list viewports. None of these check whether the widget is visible, enabled, or actually the topmost widget at that point. I'm moving all of that into the shared user input header (UserInput.hpp), which the dialog tests will include as well. Then the helper for double-clicks and for clicking list entries lives in one place and does the reachability checks. I'm dropping the local DoubleClick here because it can't do those checks and would collide with the shared names.

The shared helpers report unreachable input by throwing, probably EInputError. Inside RunModal the steps run from a timer callback within the modal loop, and an exception escaping there would not come through the event loop cleanly. So I wrap Steps() in a try/catch on std::exception and turn the exception into ADD_FAILURE with its message. The watchdog still ends the loop with -1 if the steps never close the form. The dialog fixture also cancels the dialog when the steps throw. Tests calling the helpers outside a modal loop just let the exception fail the test. A test worth adding clicks a hidden or disabled control and expects a failure.